Position replies are turned into fixes by reading latitude, longitude, timestamp, heading and the extra column out of raw bytes. The rule is that each field must produce exactly the number that QString's toDouble or toInt would give for the same text. Nothing checks this today. Odd inputs could silently change stored tracks or drop fixes: padded, signed or exponent forms, overflowing integers, "nan"/"inf", hex, comma decimals, trailing junk and non-ASCII bytes. I want a test that pins this equivalence down field by field. The touched test code should also wrap to the project's line width.

ingestPositions reads a semicolon-separated line into a Fix: lat, lng, tstamp, heading and extra. The comment I am about to write says the fast number path must read every field exactly as QString does. That fast path probably parses the byte fields directly instead of decoding each one to a QString first. It is a good optimisation for long replies, but it carries a duty that nothing enforces yet. Wherever the two parsers disagree, the stored track would differ from what the slower, decode-then-convert approach produced.

I don't want to hard-code expected numbers per input, because that only restates my own guess about Qt's parser. The reference should be Qt itself. For each field I decode it with decodeReplyBody, the same way the reply body is turned into text, and then compare against asText.toDouble() and asText.toInt(). This stays correct even where Qt's behaviour is surprising, such as leading or trailing spaces, a plus sign, "1.", ".5", "nan", "inf" and hex.

The test is data-driven, with one row per input. For doubles I put the same field into the lat, lng, heading and extra columns and keep a fixed timestamp of 100. That way exactly one fix must come out, and all four values must equal d. NaN needs its own branch, because QCOMPARE of NaN against NaN is not something I want to rely on. So I first compare qIsNaN on both sides and only compare values when d is not NaN. For integers I place the field in the timestamp column and zero everywhere else. A timestamp of 0, whether it parsed to 0 or failed to parse, makes the line yield no fix. So the expected fix count is 0 when t is 0 and 1 otherwise, and when there is a fix its tstamp must equal t. Each row first registers boat 5 in regatta 21 with ingestBoatList, so the insert has a ship to attach to.

The rows need to hit the boundaries where a hand-written parser usually drifts. Those are INT_MAX and INT_MIN, one beyond each, a realistic epoch value, and a twenty-digit number. For doubles I want the largest finite double, an exponent that overflows, and a long decimal that has to round correctly. I also want an empty field, a lone minus, "1,5", "12abc" and "007". For bytes, a UTF-8 "é" and its mojibake form, because the byte parser must not treat high bytes differently from the text decode.

I have to check that committed stays true for all of these. Malformed numbers are expected to degrade to whatever QString yields, not to abort the reply. If any row makes the ingest refuse the reply, that is a real divergence to fix in the parser, not in the test. The new slot and its _data companion go into the private slots list next to positions.

While I am in this file, several long lines exceed the line width and get rewrapped. These are the "positions since 0" row, the ship SELECT string, the trigger SQL and the version-notice text comparison. Their content stays identical. The surrounding test files are being reflowed the same way, so this keeps the formatting consistent.